On a slow, full bus (for example 15 devices of two channels at 9600 baud), a device whose status block shows a sign of change gets a confirmation read right after the bulk reply. This happens even when that read cannot finish before the next bulk request has to go out. The cost is that the next reading slips past its span. A block of zeros from a silent instrument is especially costly, because its confirmation likely goes unanswered. When the confirmation does not fit, the cycle should ask nothing more. The device should be offline, nothing of its block should be stored, and its confirmation should be left to the following cycles.

Today ReadAllStatusBlock collects the devices whose block carries a sign of change into toConfirm. It then calls ConfirmSignOfChange on each, unconditionally, right after the bulk reply. Elsewhere, ConfirmDue already respects the bus budget. It computes SendBulkBy(), the latest moment the bulk request may go out so that its reading follows the last one within kReadingSpan. It also prices each pending turn with ReadCost and defers turns that would overrun, except a table check that a damaged bulk reply made due at once. The immediate confirmation in ReadAllStatusBlock has no such check. At 9600 baud with 15 devices, a confirmation that waits out a silent instrument's timeout pushes the next reading late.

I want the same test here. The cost expressions inside ConfirmDue are long inline ReadCost calls, one for the table check and one for a device's served channels. So I pull them into TableCheckCost() and ConfirmationCost(device, silent) and reuse them in both places, rather than duplicating the arithmetic. A small SignOfChangeFits(signs, device) then adds up what the confirmation of these signs would cost. That is a table check if signs.emptied, plus the device read, priced as silent when signs.blank since zeros probably mean no answer. It compares the total against SendBulkBy(). When there is no deadline yet, before the first reading, it always fits.

When it does not fit, the work must be handed to the later cycles, which fit it in as bus time allows. If the signs say the table emptied, I ask g_confirmations.CheckTableNext(). For a blank block I record g_confirmations.Failed for the device at now, so it is reckoned as a retry's confirmation. Otherwise I call DoubtDeviceScale so a normal confirmation gets queued. In every case the device goes offline and nothing from its block is stored, the same as when ConfirmSignOfChange fails. I prefer handing off over simply skipping, because a skip would lose the sign. I also prefer it over trimming the confirmation, because a partial read proves nothing.

The edge case is the order of toConfirm. Each check reads the clock afresh, so once one confirmation runs, a later one may no longer fit and is deferred. That is the intended behaviour. I should double-check that Failed and CheckTableNext behave sensibly when called from this spot, outside ConfirmDue, though both are probably meant for it.

The test setup for a slow full bus is already inlined in LateConfirmationAnswersInItsCycle, so I factor it into SlowFullBusOptions and FullDevicesAfterOneCycleAt9600 helpers. A new test makes device 1 silent and runs one cycle. It should pin down that only the bulk request went out (request count plus one), that device 1 is offline, and that device 2 stays online.